Dashboard values are formatted with the default locale, so in locales like English or Korean a value such as 1234.56 reads "1,234.6", with a thousands separator. Values should keep the locale's decimal separator but never show grouping, and a value that rounds to zero should never read as negative in any locale.

Right now formatValue calls QLocale().toString(value, 'f', 1). Number grouping is on by default, so anything of 1000 or more picks up a group separator, which is clutter in a compact tile. The "-0.0" cleanup also assumes the sign is an ASCII '-'. That is probably fine for common locales, but a locale whose negative sign is a different character would slip past the check. I'll build one QLocale, add OmitGroupSeparator to its existing number options so the other defaults stay, and reuse that same locale for both the sign check and toDouble. The sign is stripped by the length of locale.negativeSign() rather than as a single character. I'm not hard-coding the C locale, because that would throw away the decimal comma users in German locales expect.

The test should temporarily set the default locale and restore it afterwards. Korean pins "1234.6", with no grouping and a '.' separator. German pins "-1234,6", with a comma separator and no dot grouping, and -0.04 becoming "0,0", which exercises the zero-sign cleanup under a non-C locale.